When the chart recorder follows masses in the wave-pair display, their dots on the two rows stay black just like every other mass. This makes it impossible to tell which dot belongs to which trace. Each followed mass's dots should be drawn in its trace's colour. When the recorder closes or stops following a mass, the dots should go back to black. A halted picture should update right away, and the marker line must leave the right colours behind.

Right now drawWaves and eraseMarkerLine paint every second mass's dots with the single dotColour. yDrawn records where each dot was last placed, but nothing records what colour it had. I'm giving both functions a per-mass colour table, an array indexed up to lastMass. It is passed by const reference and defaults to value-initialised, which is all black, so existing callers behave the same. The program keeps its current table as dotColours_ and passes it on every pass and on every marker erase. If it didn't, the marker would restore dots in black. The chain program gets the same treatment, which keeps the two displays alike.

A halted picture won't get another pass, so changing which masses are followed has to repaint the affected dots immediately. I'm adding redrawDots, which sets mass i's dots again at their yDrawn positions in the new colour, on whichever rows RowsDrawn says are on. Odd masses have no dots, so it returns early for them. showFollowed builds the new table from the recorder (none when closed, which should give all black), redraws only the entries that differ, then stores the table. openRecorder now returns the Recorder so the form host can use it. Tests should check that the default table still draws black, that a followed mass is drawn in its colour, that the marker erase restores that colour, and that odd indices and rows that are off stay untouched.